When a probe recording is damaged and holds extreme counter values, the exported value change dump writes wrong time stamps. Its times can wrap into negative or decreasing numbers instead of counting up from 0. Every time in the dump should be the true increasing value, even when it goes past the 64-bit range, so that readers accept the file.

In SaveProbeVcd I already work out each time as an __int128: scaled ticks, rounded, then forced to be at least Last + 1 so times strictly increase. Then I narrow it with int64_t before std::to_string, both for each record and for the closing stamp at Last + 1. With a damaged recording, say one counter at INT64_MIN and the next at INT64_MAX, the span runs past the 64-bit range. The cast throws away the high bits, so the text wraps even though the 128-bit arithmetic was right. There is no std::to_string for 128-bit integers, so I'll write a small decimal formatter that takes an unsigned __int128 and emits digits until the value reaches zero. A do-while makes zero print as "0".

Times are unsigned here because they start at 0 and only grow, so going through the unsigned type is fine. A test should use a frequency of 1000000000 and the records INT64_MIN, INT64_MAX, 0. It should check the stamps read exactly "0", "18446744073709551615", "18446744073709551616" and "18446744073709551617". That covers a value just past 2^64 − 1 and the closing stamp.